On Linux the application plays no sounds. Other platform services such as autostart, foreground handling and message boxes are wired up at startup, but no sound backend is registered. Sound cues, for example when a badge is read, should play on Linux as they do elsewhere.

RunLumbra builds each Linux platform service as a local object and registers it through a platform::Set* call. The services include the environment, autostart, X11Foreground, the serial backend and QtMessageBox. At shutdown it passes nullptr to each setter. Sound is never registered, so any platform sound request on Linux probably finds no backend and does nothing. I am adding a TCanberraSound implementation from the Linux platform directory and registering it with SetSound, right after the foreground setup. It follows the same pattern as its neighbours: a stack object that lives for the whole run, with no separate ownership scheme.

The message box is registered only when not headless. I register sound in every case. Without a display, libcanberra probably just fails quietly, and that still needs a check inside TCanberraSound. Teardown has to clear the sound pointer with SetSound(nullptr) before the object is destroyed, and I put it next to the other resets. A test should confirm that a sound backend is present while the program runs and that the pointer is null after RunLumbra returns.